The Sound page model is driven through its own one-off helpers: check sound, check filter, pick an effect, pick a cutoff, type a multiplier. No other code can drive it the way it drives the other pages. A shared front-end window model should be able to reach every page's controls by name: set a control's state, run its handler, and read which controls are enabled. The Sound page should work the same way. Its tests should show a user's action plainly, as the control taking its new state and then its handler running. The enable rules, Cancel and Save must behave exactly as before.

Today `SoundPageModel` wraps each user action in a method. `checkSound` sets `soundChecked` and calls `CB1Click`. `checkFilter` sets `filterChecked` and calls `CB19Click`. `pickEffect` sets `effectIndex` and calls `RG1Click`. `pickCutoff` and `typeMultiplier` only assign their field. `B12Click` also goes through `checkSound(stored.useSound)`. The tests call these wrappers everywhere. A generic driver can't use them, because it would need to know each page's method names. What it needs from every page is the same things by control name: a pointer to the field behind each control, and which controls are enabled.

So I make the Sound page a `PageModel`. It gets a `fields()` table that maps CB1, CB19, CB20, RG1 and E3 to their fields. It gets an `enabledControls()` table that also covers the labels and the up-down buddy: L15 follows the cutoff, and UD2 and ST1 follow the multiplier. I could keep the wrappers next to the tables, but then a user's action would have two ways in, and they could drift apart. I drop them. The handlers stay public, and the header comment now says when they run: once the field already holds the new state. `B12Click` inlines its assignment followed by `CB1Click()`. The Win32 window test's own `perform` helper and its many page includes probably move into a shared window-cases fixture, so that both front ends drive pages the same way. That needs a look where it lands.

In the enable-rules test I define three small lambdas, `sound`, `filter` and `effect`, that assign the field and then call the handler. The step table then reads as before, and the expected strings do not change. The last step is the edge case to keep. It turns sound off and then changes filter and effect, and everything except CB1 must still show as disabled. This shows the handlers respect the sound-off rule even when the fields change underneath.

In the Cancel/Save test the old setup ran `RG1Click` through `pickEffect(2)`. Now I set all four fields and call only `CB1Click`. That should not matter, because `B12Click` follows at once and rebuilds the page from the file. The expected strings should tell me if I'm wrong. In the Save case I set the cutoff, the effect and an invalid multiplier text with no handlers at all. `B11Click` writes whatever `settings()` derives from the fields, so the file contents must come out unchanged. That includes an invalid multiplier being kept as stored.

The tests should pin down that every enable transition still matches, and that Cancel shows the stored values and reports errors as before. They should also check that Save writes the shown controls whatever their enabled state. I also expose `addLaunchInputs` so the window model can read sound, filter, cutoff, effect and multiplier from the page. That is worth a test at the window level rather than here.